The plain-values struct that describes a new event (name, date, club, sections, movement, scoring) is called a "spec". That name reads oddly beside the screen's own vocabulary of setting up an event. Rename it to describe an event's setup, and keep behaviour identical for the command line, tests and benchmarks.

Today events::NewEventSpec holds a new event's details and movement as plain values. events::createNewEvent takes it as `spec` and copies each field into an EventDetailsForm before running okNewEvent. The CLI `create` callback builds one through specOf(CreateOptions) and passes it along with a confirm lambda. The problem is only the name. I'll call the type NewEventSetup and rename the parameter and locals from `spec` to `setup`, including the doc comment on createNewEvent. I'm not adding an alias for the old name. A leftover alias would keep both names alive, and the compiler will flag every caller I miss.

Callers to update are the CLI callback, makeTestEvent, the Qt test that builds two events, and the two benchmark fixtures. Other uses probably exist, so I'll grep for NewEventSpec. I'm keeping the helper's name specOf for now. Nothing about behaviour changes, so the existing tests should pass with only the rename. A clean build with no remaining references to the old name is the real check.